The ProDOS sources and their tests do not match the project's automatic formatting. The header that declares the checked-volume structures, ProdosDir, ProdosEntry and ProdosVolume, lines up its trailing comments with hand-padded gaps of varying width. The test files have one-line struct definitions and lines past the column limit. Running the formatter over the tree therefore produces noise, and real edits get mixed up with whitespace churn. I want these files brought to exactly what the formatter emits, with no change in behaviour, so that later diffs show only meaningful changes.

In the header, the member comments of ProdosDir, ProdosEntry and ProdosVolume were aligned by hand. The padding sits several spaces past where the formatter would put it. In ProdosEntry, for example, `dir` and `storage` are padded out to a far column. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the run. For `std::string name;` against `int parent = -1;` that is only two spaces after the name. The same holds for `entryBlock`/`entrySlot` and for the three vectors in ProdosVolume. The fix is to take what the formatter emits rather than realign by hand, because hand alignment is what drifted.

Only whitespace inside comment padding changes. The member names, types, default values (-1, 0) and comment texts stay as they are, so the struct layouts, and anything that depends on them, do not change. I need to be careful that each run of aligned comments is still treated as one block. The formatter breaks a run at members that have no comment, such as `keyBlock` in ProdosDir. That is why `name`, `parent` and `entry` align among themselves while `blocks` keeps its own two-space gap.

The same pass touches the ProDOS implementation and the tests. It expands one-line `struct Case` and `ModeFile` definitions, wraps statements over the column limit, and regroups the initializer tables. None of that should change semantics either. No new test is needed. The existing ProDOS and disk image tests should build and pass unchanged. A second run of the formatter should leave every file untouched, which is the real check that the tree is now stable.